The report output channel's tests leave most of its behaviour unchecked. Nothing verifies the buffer-full warning when a line cannot be stored. Nothing verifies where Save puts form feeds for option 45, the bytes it writes, or the file name Save As proposes from the chart name. Nothing verifies how printing picks a font size from the longest line or splits pages by option 30 and by form feeds. These rules are easy to get subtly wrong: rounding, zero or negative options, or a blank sheet at the end. They should be pinned down, and the existing line-count tests should be made more compact.

Today the fixture checks the page buffer, the data buffer and LASTPAGE.TXT with three separate assertions in several tests. Line-count behaviour is spread over several small tests: refresh blank lines, the missing help file, the unwritable last page, and the OutLine kept or emptied. The RecordingDisplay also counts LoadDataWindow calls so it can test New Date hiding. I want one helper that returns the three counts as a tuple, with -1 when the file is missing. Each scenario then becomes a single comparison, and the related cases fold into fewer tests. The refresh case joins the page test. The two warnings share one test in which REPORTS is a plain file, and both notices must start with "Warning!" and name their file. The LoadDataWindow override and the New Date test go. Whether the ReportDisplay interface still declares LoadDataWindow needs a look.

The real gap is the Save and Print rules. To test them without a printer or dialog, I have the form-feed planning, the default save name, the print font mode and the page plan each come out as plain functions over lines and option values. They live in small headers beside the report channel, data_file.h and print_plan.h. Writing the data file stays a separate step that can fail, and it must report failure for a folder that does not exist.

For Save, the spacing is round(option45 − 1), and a form feed follows every entry whose index is a positive multiple of that spacing. A final form feed always follows. With 60 this gives runs of 60, 59 and 32 for 151 entries. The edge cases matter. 3.5 rounds 2.5 to 2, ties to even. 1.5 rounds to 0, and 1, 0 and −20 give zero or negative spacing, so only the final form feed appears. Each case also checks that every entry appears once, in order. The byte test with option 3 over "a" to "d" plus the spare entry fixes the exact CRLF and \f layout.

The default name takes the chart name up to its first blank, at most 8 characters, then appends ".txt". So a leading blank or an empty name gives ".txt". A blank at position 8 gives seven characters, and a blank at position 9 gives all eight. The print font is 12 points when the longest line is within option 117 (80), 10 when it is within 118 (96), and 8 beyond that, wherever that line stands. The page plan breaks every option-30 lines, but only when option 30 is a positive whole number. A form feed forces a break and is not printed. A break that falls at the end prints no blank sheet, but a form feed right after the 60th line does give an empty page.

The buffer-full path is the awkward part. I could add a fault hook to the channel. I would rather keep that code free of test seams, so I replace the global operator new in this test program with a countdown that throws bad_alloc once. The long line is 200 characters, so the string cannot sit in the small-string buffer, and the first allocation after arming is the data buffer's copy. I disarm the countdown immediately so that gtest's own allocations are not affected.

That test should pin down four things. There is exactly one warning with BufferFullText. The line is lost from the data buffer but kept on the page. The report continues normally afterwards, with WriteOutLine keeping OutLine and WriteBlankLine clearing it. The data buffer holds "first", "after", the blank line and its spare entry.